When SGP4 propagation is asked for a time that is not a number, is infinite, or lies decades from the epoch, a geosynchronous (resonant) orbit gets stuck in the resonance integration and never returns. Such times should instead come back promptly as a distinct error, and normal times within a few years should keep working.

Today Sgp4::Propagate zeroes the output vectors, returns any initialisation error for nonzero times, and then goes on to the secular and deep-space terms. For resonant orbits, such as the 24-hour geosynchronous case, the deep-space resonance integration steps from the epoch to the requested time. With NaN or infinity that stepping probably never ends, and with a time decades away it takes far too long while giving elements that mean nothing. I want a guard at the top of Propagate, written as !(fabs(t) <= 20 years of minutes) so that NaN fails the comparison too, returning a new Sgp4Error value, TimeOutOfRange = 7, documented in the enum as not the model's own error. I put it before the initError_ check so an out-of-range time is always reported the same way.

The test uses a real geosynchronous TLE with rows for NaN, HUGE_VAL, and ±25 years, each expecting TimeOutOfRange. It also checks that +5 years or −1 day still propagates with no error, which pins down that the bound is not set too tight.